Disks are now listed read-only on Windows, so the partition-recovery page can no longer write the recovered table and boot sectors. The disk should stay read-only while it is browsed and scanned. Only after the user confirms "restore partitions" should it become writable, just long enough to write the table and restore boot sectors, and then go back to read-only. If the system refuses write access, the user should see a clear warning and nothing should be written.

Today recoveryPart asks for confirmation, sorts gFoundPartitions with sort_current_plist, calls write_part_list, and then, if that returned 0, calls restore_found_boot_sectors. It assumes the handle in gSelectedDisk can already write. Now that enumeration can open every disk for reading only, these writes would fail. The Windows back end has a call that reopens the drive for writing or back to reading, and it refuses when the size no longer matches. I would rather open the disk for writing at this one confirmed moment than list disks writable. That keeps an accidental write from ever reaching a disk the user only browsed.

So after the confirmation, and before sorting, I request write access. If that fails, I show the existing "写入分区表失败！" warning with a read-only explanation and return without writing anything. After the boot-sector restore, whatever the result, I drop back to read-only, though the handle stays writable if that reopen is refused. The header for the new call has to be included here. Tests should pin down two things: after a successful write, access_mode no longer has DISK_RW; and a disk whose image is chmod 0444 is refused at write time, not at listing.